When an MDX index's language driver differs from the table's, and the locale-error handler answers "open read-only" (lsNoEdit) or binary, a shared walk over the index should still visit every record in the order the file actually stores the keys. Today, with mixed-case keys where the locale orders by letter but bytes put capitals first, navigation and searches use a comparison that disagrees with the stored order. The walk should follow the file's order. Ranges and searches over large indexes, including empty ones, should also behave correctly.

ChooseLocale now calls ChooseMdxLocale with the table's language id, the table version and the driver byte from the MDX header. If there is an error it asks onLocaleError_ for a solution. For lsNoEdit it only sets forceReadOnly_, so locale_ stays whatever ChooseMdxLocale gave back, and that is probably not the collation the file's keys were built with. Comparisons during descent and range checks then order keys differently from the stored order, so walks and searches can go wrong. For lsNoEdit I will set locale_ to LocaleOfLanguageDriver of the header's driver byte, so the read-only file compares keys the way its own driver ordered them. I will also record orderTrusted_: true when no error comes up, false once one does. Code elsewhere can then tell whether the chosen comparison is known to agree with the file's order. lsBinary still uses kBinaryLocale, so its comparison can still disagree with the stored order.

Where the order is not trusted, a walk can't rebuild its position by searching. So I add ReloadLeafAt. It re-reads the current leaf page in place with SetPageNo, then checks that the leaf is still leaf_, is not inner, and still holds the same record number and key bytes at the same entry. If so it restores the entry with SetEntryRaw, and otherwise it returns false so the caller can fall back. It refuses early if the page number is below 1 or the entry is negative. I also add RaiseDamaged, which formats STRING_INDEX_DAMAGED with the file name, index name and a reason.

The mismatch test should build the index under driver 0x58, read the names in file order, patch the header byte to 0x1B, and expect exactly that order for both answers. Range tests should cover empty ranges: between two keys, beyond all keys, below all keys, and a low bound above the high one.